When I pick "Browse Presets..." from the preset menu with the mouse, the browser opens but often loses the keyboard focus to the preset display or the editor window. Then the next key, such as Return to load the selected row or Escape to close, doesn't reach the browser. The browser should keep the keyboard focus whenever it's open, however it was opened.

Right now openPresetBrowser brings the browser to the front and calls grabKeyboardFocus. That isn't enough when the browser is chosen from the popup menu with a real mouse click. The click gives the menu's own window the X input focus. The browser opens after the menu has gone and takes the keyboard focus, which gives the X focus back to the editor's window. JUCE handles that focus event later, often together with the next key. It then restores the focus to whatever held it when the menu took it over, which is the preset box if the window had focus before, or else the window itself.

I don't try to suppress JUCE's hand-back. I catch both places it can land. The editor overrides focusGained. QVComboBox gets an onFocusGained callback, which the destructor clears like the others. Both routes call a helper that takes the focus back for the browser only while the browser is showing and doesn't already hold the focus, counting its children. The combo box's focusGained calls the base class first, so its normal behaviour is kept. The test should use real X input and cover two rounds: a window that didn't have the X focus before the menu and one that did. Return should load the first filtered row, the browser should stay open with the focus, and Escape should then close it.